Connecting a block is slower than it needs to be. Each block's whole batch is committed to the store on the caller's path before the next block can be checked, so storing one block never overlaps validating the next, and initial sync is bound by store latency. The chain should go on to the next block while the previous one is still being committed. Every read of the chain state must still see each block at once. A crash may lose only the last accepted block, never part of one. If a commit fails, the in-memory tip must not stay ahead of what the store holds.

Today writeBlockLocked builds a SortedBatch, so the keys reach the engine in order with one operation per key. It then moves the operations into a real batch from db_ and calls Write. That call blocks until the engine has committed. The header, transactions, height index, tip marker and UTXO changes all go in that one atomic write, so the write is correct. But the whole commit cost sits inside mu_ and on the block-processing path. The fix is to put a write-behind wrapper over the caller's store and have the chain hold it. store_ owns the wrapper and db_ refers to it, so utxoSet_ and every other reader go through it and see queued writes. The sorting and one-op-per-key dedup move into the wrapper, which commits on one long-lived thread. With that, the SortedBatch step here is no longer needed, and writeBlockLocked can just fill db_.NewBatch().

The hard part is failure. A batch's Write now fails only when an earlier commit has failed, and by then the in-memory tip already includes that earlier block. So I route the write through a new writeLocked. On error it reads kTipKey. Reads go through the wrapper, and once a commit has failed the wrapper stops answering from that lost batch, so this probably yields the committed tip. It finds that hash in index_ and calls setTipLocked if it differs from tipHash_, then returns the error unchanged. Guards matter here: a tip value that is not 32 bytes, or a hash missing from the index, leaves the tip alone. After a failure no write ever succeeds again, so the node must stop; the header comment should say so. I also add Flush so callers can drain the wrapper before closing the store.

Tests that inspect the raw store must now read the committed store after flushing, not the wrapper. The SortedBatch test goes away with the class; the wrapper's ordering and dedup need their own tests. Worth pinning: reads see a write before it lands, batches land in order, and a failed commit becomes sticky and moves the tip back.